Copying a sheet that holds an OLE object or an ActiveX control is refused today. The same happens for a picture of a range. Embedded objects and controls whose data lives in this file, and range pictures, should travel with the copied sheet. Their formulas (link, linked cell, list fill range) should be found and repointed like the other formulas in an Obj record. Only true external links, and objects whose data cannot be placed, should stay behind.

Right now the Obj formula walk places only the macro, the control's linked cell, the scroll bar/spinner linked cell, the list input range, and a text object's source cell. The copy blocker keeps its own private part constants, kFtPictFmla at 0x0009 and kFtPioGrbit at 0x0008, alongside kPioFCtl. It turns away any picture that has a PictFmla part, and any whose PioGrbit has fCtl set. Making objects travel means the walk has to read the FtPictFmla too: the OLE link or embedding, plus a control's linked cell and list fill range. A new PictFmla reader will need the same part ids. So rather than copy them a third time, I'm putting the ft values (kEnd, kMacro, kPioGrbit, kPictFmla, kSbsFmla, kLbsData, kCblsFmla, kCmo) in this header's obj_part namespace. Next to them goes kObjFmlaHead, which is 6: an ObjFmla's cce plus four unused bytes. The blocker will then use obj_part::kPioGrbit.

Edge cases: a PictFmla that fails to parse should still refuse, and its formulas should be left as stored. A camera picture with no formulas, or one that is a link, also refuses. The header comment should list the new formula places. Beyond that, embedding storages and the Ctls stream have to be carried through edit state and the compound-file writer. Tests should check that the formula fields of an embedded OLE object, a control's linked cell, and a list fill range come back with their sizes kept. They should also check that a copied control appends to Ctls, and that a linked object is still refused.